The --help text of coordgame-headless prints the CSV table header on one line. That line can run longer than a manual page's line, so it overflows when shown or turned into a man page. The header should wrap after a comma, and the help text should say it is wrapped.

Right now PrintUsage substitutes TableHeader(false) straight into "  %s" after "The output is one CSV table with the header", so the whole header lands on one line. The test in HelpAndVersion only checks that help.out contains Header somewhere. I'll build the wrapped form in a small helper. It finds the last comma at or before position 50 and, when the header is longer than 60 characters, inserts a newline plus two spaces after that comma. A shorter header is left as it is. I break only at a comma so no column name gets split. The intro line will also say "(wrapped here)" so nobody copies the broken line as the literal header.

Once the header is wrapped, the plain substring check fails, so the test has to change. It should take the text after the line containing "with the header", cut it off before "\nand, for each job", and erase spaces and newlines. The result should then equal Header exactly. Erasing spaces assumes Header contains none, which probably holds for a CSV header but is worth confirming.